Private-key redaction can stop being reliable once custom patterns are configured. The redactor keeps a direct pointer to the built-in private-key pattern inside its pattern list. If that list grows after the pointer is taken, which the custom-pattern setup probably does, the pointer can be left dangling. Redacting a private-key block should work the same whatever custom patterns are supplied.

Today the constructor walks `patterns_` once the built-ins are in place and stores `&pattern` for the entry whose label is `kPrivateKeyLabel`. `redact_private_keys` then reads the regex and label through that pointer. The custom-pattern loop runs right after, and it probably appends to `patterns_` too, though I still need to confirm that. If it does, any reallocation of the vector leaves `private_key_` pointing at freed storage. The fault would appear only for some counts of custom patterns, which makes it hard to notice. I could `reserve` enough capacity up front, or move the lookup below the custom loop. Both fixes depend on nobody changing the list later. An index stays valid across reallocation and across moves of the whole object, so I store a `std::size_t`.

The existing "did not compile" case needs a sentinel. I add `kNone` as `SIZE_MAX` in the header, replacing the `nullptr` check. `redact_private_keys` fetches `patterns_[private_key_]` once and uses that reference for both `find_all` and `add_findings`. A test should build the redactor with many custom patterns, so the vector must grow, then redact a full BEGIN…END key block. It should check both the redacted output and the finding's label. It should also check that text without an END marker is left unredacted.